In the code that builds the encoder arguments, the call that adds the picture-fit filter is wrapped in a way that does not match the layout the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks stay clean and later edits show only real changes.

In `encoderRunArguments`, when the frame-size argument matches and both captured sizes are positive, the code inserts the result of `pictureFitFilter` at `size + 2`, then inserts `-vf` at the same position so it lands before the filter. Today that call's arguments are aligned under the opening parenthesis across three lines. That is probably not what the formatter emits at this column width, so the block would turn up as a formatting difference. I'll break after `size + 2,` and put the whole `pictureFitFilter` call on its own line, with both captured sizes together and the aspect argument on the next line.

I'm only re-wrapping. The condition, the order of the two inserts, and the fallback to an empty `QString` when there is no `-aspect` argument all stay the same, so I won't restructure anything while I'm here. No new test is needed. The existing batch-run checks that pictures keep their shape should still pass unchanged, and a formatter run over this file should report nothing.